When the key-writing routine rewrites an INI file, it misses section headers that carry a trailing comment, such as "[Fiscal] ; loja". The keys then go to the wrong place, or the section gets appended again. Windows reads such a line as the section it names. The writer should find sections the same way the reader does.

Today GravarChavesIni spots a section with a local IsSectionLine. That helper asks that the trimmed line both begin with "[" and end with "]", and SectionName takes everything between the two ends. So "[Fiscal] ; loja" is not a section line here. The in-memory reader no longer has that limit: like the Windows profile functions, it treats what follows the first "]" as a comment. The writer would then disagree with the reader and with Windows about where [Fiscal] starts and ends, and could insert keys in the wrong block.

Rather than patch the local helpers, I'm dropping them and calling IniSectionLine, the shared function the reader now uses too. It gives one rule and one trimmed name in both places. A line with "[" and no "]" still isn't a section. Tests should check that a header with a trailing comment is matched, that keys land in its first block, and that a repeated section is not counted as the first block.